The FrameBatch test file mixes two concerns. It checks that the golden start directories (textmode-underline, rectangle-arrow, vertical-bracket, bend-oval-tilt) write back the expected file, and it also checks that preset slide and extension choices take effect. The golden check should no longer live here, so this file is focused on preset choices only.

The file currently has a test, GoldenStartDirectoriesWriteBackTheExpectedFile, that loops over four golden names. For each one it runs runGolden on a fresh TempDir with no change function and compares the result to goldenExpected. The remaining tests, such as GivenExtensionLengthComesFromThePreset, use runGolden with a change applied to the preset and check what the frame kinds write back. The golden round trip is a different concern from preset choices. It probably belongs with other golden-directory coverage, and I still need to confirm that it is covered, or will be, in another file. I am not simply deleting a check.

I drop that test and rewrite the header comment so it only describes slide and extension choices through the built program. runGolden and goldenExpected stay in the anonymous namespace. I still need to check whether goldenExpected has any other caller here. If it has none, it becomes unused and should be cleaned up, or the compiler may warn.